The fuzz harness for Quick and Salvage Recovery already checks that Quick's run translation gives identical bytes on every SIMD path. It does not check the individual AVX2 and AVX-512 translation kernels. A kernel that diverges on odd input could go unnoticed. The fuzzer should hold each kernel the host supports to the same output.

Today CompareTranslations loops over the SIMD paths. The first path's text and used count become the reference, and any later path that differs triggers std::abort. The kernels can also be selected directly through QuickTranslateRunWith. These are kw::QuickKernel::kAvx2 and kAvx512. Nothing in this fuzzer drives them that way. The unit test alongside is gaining the same per-kernel check with guard bytes, and its length sweep is widening to 140. The fuzzer should match it on arbitrary input.

After the path loop, I'll iterate over both kernels. I'll skip any that QuickKernelAvailable rejects, so the harness still runs on machines without AVX-512. Each kernel gets a fresh buffer sized by QuickTextRoom(size). I'll translate with QuickTranslateRunWith and abort if its used count differs from firstUsed or its text differs from first. I'm reusing the path reference rather than some separate oracle. That way agreement across paths and kernels is a single invariant. The header comment should mention kernels too.